When I save the text window over a file that changed on disk while it was being read, the confirmation says only the beginning of the file was read and its end will be lost. That is misleading. The file was read whole but is no longer what the window shows. The question should say the file changed during reading and that its current contents will be replaced, so the user knows what they are overwriting.

In `LoadingDone`, `partlyShown_` is kept when the loader reports `Cut()`, `Changed()`, or a read failure. `SparaClick` then asks `AskWriteOverFileReadInPart` whenever `overPartlyShown()` holds. So all three causes end up with the same "end would be lost" wording. To word the question correctly, the window has to remember why the file is marked. I'll keep a `shownChanged_` flag next to `partlyShown_`, set to `changed && !failed` in `LoadingDone`.

I exclude a failed read because the old wording still fits it best. In `SparaClick`, `FinishLoading()` runs first when needed, so the flag is set by the time it is read. `Button2Click` has to reset the flag to false when a new load starts, so a stale value can't carry over.

The new question goes beside the existing one in the prompts module, with its declaration in the header. Tests should check three things. A changed-while-read file gets the new question. A cut file still gets the read-in-part question. After reopening the file unchanged, neither partly-read prompt appears.